The game clock keeps counting while one of the game's own dialogs is open, such as the zoom-out notice or a question box, so that time is charged to the player. It should stand still then, just as it does while the window is inactive. A game that has ended should keep the time it ended at. Saves and the recovery file should store the seconds the clock actually stands at.

Today PauseClock and ResumeClock do nothing once Over is set, and they are only used for window deactivation. Dialogs of our own do not pause the clock. Activation changes and dialogs can now overlap, so pause and resume will not always come in matching pairs. The comment says so, and GameClock's Pause and Resume probably need a look to make sure an extra call is harmless. I am dropping the Over guard. Instead, the game stops its clock in StartGame, ClearPieces and DropPicture, so a later pause or resume should leave an ended game's time alone. I also need to check that GameClock keeps that stop in place across a pause and a resume. PauseClock should tell the window about Change::Clock when the shown seconds move, so the status bar matches what a save would record.

PlayedSeconds has to be documented as the standing value while the clock is paused or solved, because saves and the recovery file rely on it. Tests should check four things. Time spent in a dialog is left out of the played time. Pausing and resuming after a solve does not change PlayedSeconds. Unpaired or repeated calls do no harm. The status bar refreshes on a pause that changes the shown seconds.